The employee form, the holiday, leave and 8% dialogs and the pay-line editors let a clerk type values the underlying fields cannot hold. Long text and too-large numbers are not refused where they are typed, and the clerk is not told which box is at fault or what the largest allowed value is. Automatic hours that end in half a hundredth may also be shown, stored and used by Auto Add as different figures. Every box should refuse what its field cannot hold, once, in the clerk's words, and automatic hours should be one figure throughout.

Today the employee-form tests check only malformed text, such as "12a" or a bad date. They never check a well-formed number that is too wide for its field, such as an Hours Factor of 1000 in a field that holds at most 999.99. They also never check text longer than a character field, or a value worked out from other boxes, such as Units × Hours Factor or Days × Hours per day, that overflows. I want the form to catch all of these when the box is left, and I want the tests to pin that down.

Each number box needs its field's size, meaning digits and decimals, so that it can say "cannot be more than 999.99" or "cannot be less than -99.99". The lower limit is narrower because the sign takes a place. I want this to be one piece of behaviour attached to the box, so that every reader of the box (amount, count and rate) and the pre-save recheck all refuse in the same way. I do not want each form checking ranges separately. The message must use the form's caption. That means adding labels for the number fields, such as "Hours Factor", "Annual Leave Days", "Units line N" and "Hours line N". Without them the raw field name would leak into the message. The deduction setter used for PRSAEE is probably better called setNumber, because it now serves numbers in general and not only money. The new-user test needs that rename.

When a value is worked out from other boxes, I put the refusal on the box that was left, and the message gives the figure it would produce. An example is "Hours line 1 would be 1,008.03 (Units x Hours Factor), but cannot be more than 999.99". A second Tab with unchanged text stays silent, and Save repeats the refusal once and puts the focus back on that box. The 8% calculation that overflows keeps the figure it showed before. The holiday dialog's hours must stay the clerk's to change after days × hours per day fills them in. The new-user test now types 18 over 19.50 and expects 18.00 to be stored.

For text, each box bound to a 'C' field in EMPLOYEE, DEDUCTION or EMPHIST gets that field's length as its maxLength. The Eircode box is the exception: it takes one more character for the blank the clerk types, and that blank is dropped when the value is stored. The payslip password box is limited by the length of its scrambled stored form, which must fit EPIN_PS. Nine characters fit and ten do not, so ten typed characters leave nine, and Save keeps those nine without a message.

The rounding case needs care. With Units 0.5, a factor of 336.01 gives 168.005 hours and 335.97 gives 167.985. The form must show the value rounded half away from zero (168.01 and 167.99), hold it that way in the controller before saving, and store it that way. Auto Add must then use that same stored figure against the 168-hour weekly limit. It refuses 168.01, naming that figure in its message, and adds 167.99.

The tests should cover each dialog and each way of leaving a box: Return, Enter, Tab and a click on Save. For each they check that there is exactly one message, that it names the box, that the text and focus stay, and that no file changes. They should include the half-cent rounding pair through a save, a reopen and Auto Add. They should check maxLength for every character-bound box and the nine-character password. Two rows go into the existing test for text a box cannot hold, covering Hours Factor and Annual Leave Days.